The console-formatter bindings and the module set-up code still use the older binding style. Python signatures are built from separate py::arg lists, the constructor is a hand-written lambda, and standard-library calls go through a generic call helper. The other binding modules are moving to one style where each Python signature reads as a single string, so this file now looks different from them and is harder to check against the Python API. I want this file brought into line with the others. What Python sees must not change: the ConsoleOutFormatter constructor and methods, the positional-only arguments, the date_spacing default of 10, get_version and its docstring, and the job-id and home-directory behaviour.

Right now define_console_out_formatter builds ConsoleOutFormatter with an __init__ lambda that stores line_length. Its methods are registered with py::arg lists. The two static helpers add py::pos_only() after their single argument, and make_header gets date_spacing = 10. At load time, make_job_id, resolve_home and create_logs_home call into os and os.path through tk::call(module, name, args...). resolve_home tests os.environ with the object's own contains. get_version is registered with m.def and a py::arg for pkg_name. None of this is broken. It is just the last place using the old style while the layer-operation, getter and stub modules switch to the shared conventions.

I will use those conventions here. The constructor becomes a declared field, line_length, and no longer needs a lambda. Every method gets a Python-style signature string: "make_header(self, date_spacing=10)", "make_data_splits_strings(data_splits, /)", "format_time_float_seconds(time, /)", and the four-argument make_design_space_table. The "/" marker takes over from py::pos_only(). get_version goes through the toolkit's function helper with "get_version(pkg_name)" and keeps its docstring. For the standard-library calls, I look up the callable first and then call it like a normal Python object. That keeps exist_ok=True a plain keyword argument and does not rely on a variadic helper to pass it along. The environ check uses the toolkit's membership test, with the key as a py::str, so membership works the same way it does in the other modules. I could keep the py::arg lists and change only the helpers, but that leaves two signature styles in the project, and the string form is easier to compare with Python.

The edge cases are the ones where a signature string could quietly differ from what it replaces. The "/" must still make data_splits and time positional-only, so passing them by keyword raises TypeError. The default 10 must parse as an int, not a string. get_program_args has no parameters and must stay a static method. The declared field should probably produce __init__(self, line_length), so that ConsoleOutFormatter(84) still works and sets line_length. I need to confirm how that helper handles positional versus keyword arguments. The job id is still 4 random bytes turned into uppercase hex, and create_logs_home still only catches exceptions that match Exception.

Tests should check inspect.signature for each formatter method and for get_version, including the positional-only markers and the default of 10. They should check that console_out_formatter.line_length equals 84, and that TARVELO_HOME in the environment overrides the ~/.tarvelo fallback. They should also check that the job id is an 8-character uppercase hex string.